Several report and dashboard test files each carry their own copy of the same small helper that builds a local-time QDateTime from a date and an optional hour and minute. The copies are identical today, but nothing keeps them that way, and the short name does not say that the value is in local time, which is the point of these time-zone tests. I want one shared helper that these tests use, named so the local-time intent is clear. The expected dates, ranges and figures in the tests must stay exactly as they are.

Right now the report-helper tests, the dashboard stats tests and the export tests each define their own `at(int y, int m, int d, int h = 0, int min = 0)` in an anonymous namespace. Each returns `QDateTime(QDate(y, m, d), QTime(h, min))`, which gives a local-time value in whatever zone is active when it is called. The tests depend on that: the `InEachZone` and `DashboardStatsInZone` suites run under several zones, and `Exports` pins `Asia/Kolkata` through `ScopedTimeZone`. The comments talk about the Berlin autumn change on 27 October 2024 and the spring change at the end of March, so "local midnight" is what these helpers are for.

Three copies of one helper is plain duplication. If someone later changes one, for example to give an explicit time spec, the suites would quietly disagree about what a test timestamp means. The name `at` also says nothing about time zones. I will put a single `localAt` in a small shared header, `localat.h`, next to `reportsshop.h`, which these tests already include. Then I drop the local definitions and switch every call site. The test bodies and expected values stay the same, so this is only a rename plus a move.

I could make it a method on `ReportsShop` or put it in that header. But building a date has nothing to do with the shop fixture, and `Exports` uses it in member initialisers that do not touch the shop. A separate header keeps it independent. Because the header is shared, the function has to be `inline` or the tests will fail to link. It also has to keep the default hour and minute of zero, since the call sites pass three, four or five arguments.

The behaviour to keep is that the zone is read when the function is called, not cached. `InEachZone` switches zones between instantiations, and a helper that captured a zone once would break that. In `Exports`, the `zone` member is declared before `march`, `from` and `to`, so the zone is set up before those `localAt` calls run. I must keep that declaration order. The helper should build the value exactly the same way as now, so that the DST cases behave as before, such as a midnight on 27 October 2024 on a 25-hour day, or the spring-change range that ends at the next midnight rather than 24 hours later. A different way of building the time could move those instants.

Beyond the three test files, the test build needs the header's directory on its include path, which is probably already there because `reportsshop.h` sits beside it. I should also search the other test sources for any further copies of `at` and convert those too, so that only one definition is left. The other edits made at the same time, such as the estimate date text and the raw sqlite3 calls in the bootstrap test, are separate and do not touch this helper.

No new test is needed. The existing expectations are the check: `RangesStartAndEndAtLocalMidnights`, `ZeroFillGivesOneEntryPerCalendarDay`, the dashboard "today" boundaries and the export file names such as `gst_hsn_20250301_20250307.csv` must all pass unchanged in every zone they run under. If any of them moves, the shared helper is not building the same instant as the old local copies.